Our SIP call layer can place, take, ring, answer, reject and hang up calls, and nothing more. Hold and unhold, blind and attended transfer, and redirecting a new incoming call are not possible. The engine API promises these features, but the session layer offers no way to send a new offer mid-call, send a REFER and follow its progress, name a dialog so that another agent can replace it, or answer an INVITE with a 302 that points elsewhere. Users cannot park a caller or pass a call on. Please add these abilities so the call layer can support hold, transfer and redirect.

Today the invite session wrapper handles a fairly small lifecycle. Connect opens an outgoing session through sipsess_connect. Take adopts an incoming INVITE and holds it with 100 Trying until the program rings, answers or rejects. Drop tears things down, and OnEstablished just forwards the news to the events object. A Session keeps the owner, the id, the sipsess, credentials and the pending INVITE. It records nothing about the dialog itself, so there is no call-id and there are no tags that could name it to a third party.

For hold and unhold I need a re-INVITE with a fresh offer, which means a thin Modify over sipsess_modify. Redirect is Reject with a 302 and a Contact. It has two branches, like Reject: while the INVITE is still pending it replies on the held transaction with sip_treplyf, and otherwise it uses sipsess_reject. Either way the session is dropped afterwards. Transfer needs REFER inside the dialog with its implicit subscription. libre's sipevent_drefer does that if I give it the session's dialog from sipsess_dialog, a notify handler and a close handler. The caller supplies the events socket and the Refer-To headers, so this layer never builds URIs itself.

Attended transfer needs a Replaces value. In that value the to-tag is the far end's tag and the from-tag is ours, seen from the session's side. I can't get this from libre's dialog accessors in a stable way, so I record it in OnEstablished through a NoteDialog helper. Which header holds our tag depends on direction. On an outgoing call the 200 carries our tag in From and theirs in To. On an incoming call the message at establishment is the ACK, which carries our tag in To. So the Session needs an outgoing flag, which Connect sets. The value ends up as a header inside a Refer-To URI, so I percent-escape everything except the unreserved characters. That covers the ';' and '=' that separate the tags, as well as any '@' in the call-id. Having a call-id also gives me a cheap Established check. The call layer probably wants that check to tell a mid-call offer, which means the far end is putting us on or off hold, from the initial one.

The brace initialisers of Session are now fragile because I am adding several fields, so I assign the fields explicitly instead. The subscription reference needs an owner. Drop must release it. DropRefer lets the call layer stop following a transfer. OnReferClose must clear the pointer before telling the events object, because libre is done with the subscription and a later mem_deref from us would be wrong. OnReferNotify asks the events object for a code and then replies itself. The interface comment says the answer should go out before anything the news leads to, so the 200 goes back before any hangup that follows. The event interface gets default implementations, 400 for notify and a no-op for close, so existing implementers keep compiling.

Elsewhere, CallSessions has to implement the hold and transfer state machine. It has to stamp SDP origin versions so that each re-offer bumps the version, and it has to report transfer capability on incoming calls. Those pieces sit outside this file.

Tests should pin down several things. ReplacesOf must return empty before establishment. It must put the tags in the right order for both incoming and outgoing sessions, and it must escape ';', '=' and '@'. Redirect must send a 302 whose Contact carries the URI, whether the INVITE is pending or not. Refer must fail with ENOENT when there is no session. A closed subscription must leave the refer pointer null, so that a later Drop does not dereference it twice. Notify replies must carry 200 or 400 according to what the handler returns.